Today the companion Pascal file scan says nothing when the file holds a comment that is never closed, is UTF-16, includes other files, uses compiler directives, or declares generics. In those cases the checks quietly stop or misread the file. Each should get its own note or error. Declarations should also carry their type and value text, so that types and constant values can be checked.

The companion scan records each name with its line and kind, and each fault with a line, a kind and a name. When the file has directives, CheckCompanion returns early, so the user sees no diagnostic at all. A comment left open runs to the end of the file and hides everything after it. A UTF-16 file cannot be read as Pascal at all. I add fault kinds OpenComment, Utf16, IncludeNote, ConditionNote and GenericNote to TCompanionFault, using FName for the comment mark or for the included file. CheckCompanion reports these before its directives early return, and its later switch lists them but reports nothing for them.

In TCompanionName I add FTypeText and FValueText, both defaulted to empty. They are views into the scanned text, with comments kept. The new type checker needs them to judge declarations one after another, without a second parse. Tests should cover an unclosed "{" and "(*", a UTF-16 file with a byte order mark and one without, the first include and its file name, and the first other directive.